The spectrogram analysis command (40123) currently runs synchronously, one region at a time. On a long sound this freezes the window with no progress and no means to stop it. It should behave like the other long edits. It should show progress and the "中止" button, stay cancellable, and open a spectrogram window for each finished region. It must not start while another long edit is already running.

Today editTarget handles an Analysis command by looping over the target's regions and calling host.analyseSpectrogram for each one. The window's override runs analyseForWindow on the GUI thread and opens a SpectrogramWindow when the result comes back. A long-running analysis is therefore invisible and cannot be stopped. Running it in the background per region would not work: the window supports only one long edit at a time, so the regions have to reach the host together. I'll add a virtual EditHost::analyseRegions that takes the whole vector. By default it hands each region to analyseSpectrogram in turn, so hosts that don't override it keep the current behaviour. editTarget will call it once. The main window then overrides analyseRegions instead of analyseSpectrogram and starts a single long edit over every region. It also skips the start if longEdit_ is already set.

runEditCommand also needs a refusedForLongEdit check ahead of the busy check. Without it, a second command could start while an analysis is still running. The window-opening code moves into a helper so the finished spectrograms can reuse it. The analysis function itself gains an EditControl parameter so that stop requests reach it. Tests should check three things: the default forwarding keeps region order, a command is refused during a long edit, and cancelling opens no windows and leaves the document unchanged.